The project now has to build with Open Watcom's C++ compiler so the DOS programs can be made with it. Its dialect predates C++11: it rejects constexpr, enums with a fixed underlying type, scoped enums and range-based for. The editor's shared header, with its item, shift-name and key-name counts and the Refusal enum, currently fails to compile there. It should compile under both toolchains and keep every value, table size and refusal order exactly as it is, so the editor and the hot-key checks behave the same.

This header declares the editor's item indices (kOldHotKeyItem through kForegroundStatusItem, with kFirstColourItem and kLastColourItem aliasing two of them), kItemCount, kShiftNameCount and kKeyNameCount as constexpr ints. Two of those counts size the extern tables ItemTable and ShiftNameTable; KeyNameTable is declared without a size. It also declares Refusal with a uint8_t base. Watcom accepts neither constexpr nor an enum base, and the rest of the tree is being brought down to the same dialect.

Plain const int at namespace scope keeps what matters. An integral const with a constant initializer is still a constant expression, so it can still size the extern arrays, and constants initialized from other constants, like kFirstColourItem, still fold. It also has internal linkage, so defining it in a header that several translation units include causes no duplicate symbols. Keeping these as enumerators instead would also work, but const int changes the least and keeps the type int. Dropping the base from Refusal means the compiler picks its size, probably int. The enumerator order, which indexes RefusalMessages, must not change. Where a refusal is packed into a byte, as in the ReservedKey table, that field should become a plain uint8_t noted as holding a Refusal. hot_key_refusal already returns int, so that path is fine.

The other changes go with this one: converting constexpr elsewhere, replacing EditorOutcome's scoped values, turning range-for loops into index loops, and swapping GCC inline asm for Watcom far pointers. A test should check that the counts still equal 11, 7 and 84 where the tables are defined. It should also check that each reserved key still yields its own refusal text and that an accepted key still returns kHotKeyAccepted, under both compilers.